Exporting players builds the entire JSON text in memory before anything reaches the disk, and it reserves about a kilobyte per player up front. With a large roster this means a big, short-lived allocation and many freshly touched pages, just to write a file. The export should go out to its destination as it is produced, so memory use stays flat however many players there are. The current guarantees must hold: a regular file is replaced all at once or left as it was, and stdout and other non-regular targets still work.

Today `encode` sizes a `QByteArray` at `total * 1024 + 4096` bytes, fills it through `IndentedWriter`, trims it with `finish()` and returns it. `write(path, bytes)` then picks a target. For stdout it writes in place. For an existing non-regular file it opens a `QFile` with `Unbuffered` and writes in place. Anything else goes to `StoreWriter::atomicWrite`. Both `PlayerStore::exportData` and the background `startExport` call `encode` first and pass the finished bytes to `write`, so the whole document is always in memory at once.

The buffer cannot be made smaller while `encode` owns the only copy of the text, so the change has to be in the encoder's shape. I'll have it push text into a sink callback. It keeps a fixed buffer of 1 MiB plus 64 KiB of headroom. After each player, once `written()` reaches the piece size, it hands the buffer to the sink and starts again at the front. The final handover happens after the closing brace and newline. A refusal from the sink stops the loop and makes `encode` return false. `exportJson` still needs plain bytes, so I'll keep a byte-array `encode` that collects the pieces with a sink that appends. I need to check that `IndentedWriter::raw` grows the buffer if one player's record goes past the headroom, because the check only runs between players.

The atomic path is the hard part. `StoreWriter::atomicWrite` takes complete bytes and cannot be fed in pieces. Keeping it would just bring back the full buffer. `QSaveFile` gives the same write-beside-then-rename behaviour and takes incremental writes. So the regular-file branch opens a `QSaveFile`, streams into it, and calls `commit()`. On any failure it calls `cancelWriting()` so the existing target is left alone. The in-place branches share one routine that runs the producer against a `QFile` and flushes at the end.

To keep these paths uniform, `write` will take a producer that receives a sink and returns an error string. The file sink records `errorString()` on a short write and returns false. A recorded device error takes priority over the producer's own failure text. `write(path, bytes)` stays as a thin producer over the same code. A new `write(path, snapshot, progress)` runs the streaming encode, and the two `PlayerStore` callers switch to it. Progress still fires every 1024 players and at the last one. For stdout or a device, a failure partway through leaves partial output, and that cannot be avoided there.

While touching the hot loop, I'll replace the `snprintf` in the timestamp formatter with a fixed template filled digit by digit. It is called for every timestamp, and the output shape is fixed once the year check (1 to 9999) passes. Month and day come from `year_month_day`, and the time fields come from the second of the day, so zero-padded fixed-width writes produce the same text.

Tests should check that the streamed file matches the byte-array `encode` byte for byte. They should cover an export large enough to cross several piece boundaries and an empty player list. Timestamps need checks at year 1, year 9999, midnight and 23:59:59 against the old format. Another test should make the sink fail midway and confirm that an existing regular file keeps its old contents and that the device's error message is returned.